Transferring pictures can run while another program is changing the source or destination folder. Files can then be copied, compared or deleted mid-change, and the user may lose or mix up pictures. A transfer should refuse to touch anything while another program holds either folder, and should say so clearly.

Today TransferPictures builds a Mover and walks the pictures one by one. It copies each picture with its companions, checks the copy, and deletes the source only if it still matches. Each picture gets a TransferOutcome status: Moved, CopyFailed, SourceChanged or SourceKept. None of these means "nothing was attempted because someone else is working here", so a caller cannot tell a busy folder from a failed copy. I want TransferPictures to take a lock over both the source folder and the destination itself, and hold it for the whole run. If either folder is held, every picture comes back with a new FolderBusy status and nothing is written. I put the lock in the function and not only in the command, because the destination may not exist yet when the command starts. So the command-level lock probably cannot cover it, and the transfer locks it once it exists.

The header needs the new enum value and a line in the doc comment saying that both folders stay locked throughout. RunTransfer then has to check whether the first outcome is FolderBusy, report it and return kUsage before it records anything. A test should hold a lock on the destination and check two things: every picture reports FolderBusy, and no file is created or removed in either folder.